Now that the pages join the window, the end-to-end tests check the commands sent after identification too early. The pages' read-all is still queued or waiting for replies when the check runs. Tests need a dependable way to wait until the active link has gone fully quiet before comparing what the simulator received.

The test support header can already drain the active link's send queue into lines without a service running, via QueuedCommands_Take and QueuedCommands_Context. Nothing tells a test whether a running link has settled. After identification, the output, audio and system pages now queue their GET commands, and the link works through them one reply at a time. So comparing the received lines right after waitForIdentification can catch the list half-sent. I'd rather check the link's own state than sleep or count lines on the peer. The link is idle when the send queue is empty, current.expectReply is zero, and the receive queue is empty. Each queue has its own lock, so I read them one after the other under sendLock and then recvLock, never both at once. When LinkMode is neither serial nor TCP, there is no link to wait for, so I report idle.

A line taken from recvQueue may not be handled yet when the check runs. The panel's wait should therefore check twice, an event-loop turn apart. The TCP tests wait for the last read-all line and then for idle. IdentificationCommands now takes the model and the kind of link, because the pages' queries differ by both. Tests should pin the exact command list per model for both serial and TCP.